Processing a file from the bank can't be driven or checked from outside today. The caller picks a reporting mode by number and gets nothing back, so the main window, the one-file mode and the command line can't tell whether the signature held or where the output went. The work also leans on process-wide state: the card session, a globally set save dialog and event pump, and the global message box. I want callers to pass in their session and choose where messages go, including a recorder for tests. Each run should report its result: verified and written, verified only, failed, or not a bank file, plus its last message and output path.

Today ProcessBankFile and ProcessBankFileByName return void and take an int mode from BankReportMode: 0 for message boxes, 1 for nothing, 2 for the run log. The run reaches the card session through shell::cardSession() and takes the save dialog and event pump from a static BankFileUi that SetBankFileUi fills. The run's own messages go through bankfile::Report(mode, programDir, ...). DecryptBankFile turns a bool and a mode into an effective mode. VerifyContainerSignature takes a logFolder and mode only so it can report one case: a signature the certificate's key cannot decrypt. The certificate checks call platform::showMessage directly.

This matters because the only trace of a run is what it shows or logs. A caller that needs to react, say the main window opening the output, has nothing to go on. A test can't see what was said without screen-scraping a message service or reading a log file. The globals also tie the container code to the shell.

I'll replace the mode number with a small reporter interface. It receives a BankMessage that carries both text forms (the box form and the log form), the icon, and a success flag. There are three concrete reporters: message boxes over a given MessageService, a silent one, and one that writes the run log in a given folder. The success flag marks the "+ " record, and other records get "- ". A test can supply its own recorder. I prefer this to keeping the int and adding a callback, because the three behaviours then live as named types rather than as a switch inside Report. Because the message texts now need two forms, the bank_text strings move out of this header into their own texts file.

The run also returns an outcome: a status, the last message in box form with its icon, and the output path. One catch is that a few messages bypass the reporter entirely. The certificate checks and the token operations speak through the context's message service in every mode. The outcome still has to reflect them. So during a run I'll wrap the caller's reporter to remember the last message. I'll also put a teeing message service into the context and restore the previous one on every exit, so those messages land in the outcome too. Whichever of the two reported last wins.

There are a few edge cases. ProcessBankFileByName must return NotABankFile without doing anything when the upper-cased path holds neither ".ENC" nor ".SGN". A verified file with no chosen output, or one whose write fails, is VerifiedNotWritten and not Failed, and verified() covers both. DecryptBankFile takes a nullable reporter. With none, it must stay fully quiet, including the token operations' own messages, which matches today's report=false path. The certificate checks and DecryptBankFile now take AppContext, which also supplies the VelmoRSA function table and the programDir through CardSession.

The callers still need a look. The main window, the one-file mode and the command-line path with or without -l each have to build the right reporter and pass their context instead of calling SetBankFileUi. The SHA-1 DigestInfo prefix and the key wiping can move to shared helpers along the way. Tests should pin several things with a recording reporter: each status, the message and icon carried into the outcome (including one raised through the message service), outputPath on VerifiedAndWritten, the success flag on exactly the success record, and the context's message service being restored after a failing run.